Today a sale or purchase saves even when its invoice number or customer/vendor name contains a tab, line break, escape sequence or other control character. Such text can later garble lists, printouts or exported lines. Saving should be refused with a clear message naming the offending field, and nothing should be written to the book.

Right now CTransactionForm::Save checks only that a party is chosen, prompting "Please Select a Customer!" or "Please Select a Vendor!" and returning StayOpen. After that it goes straight into building the SalePurchasePosting, so m_invoiceNum and party reach storage unchecked. I add a second guard right after the empty-party check. It uses the existing ControlCharacterRefusal helper from NameText.h with TextLines::One, so the wording matches what other forms probably show. The invoice number is checked first. The party is checked only if the invoice number passes, so one bad field yields exactly one message per save attempt. The field label follows IsSale(): "customer name" for a sale, "vendor name" for a purchase.

The test needs to pin down both refusals in order. The first is an escape sequence in the invoice number. The second, after the invoice is fixed to "12", is an embedded newline in the party name. The test should check the exact message texts, that both Save calls return StayOpen, and that TransItem still has zero rows.